After the first frame, the window is now updated only where the picture changed, and the frame itself is composed only from the parts that changed. Today's window tests cover a screen change, typing and the closing square. They never put an opponent on screen or flash a hit. Nothing checks what the X server actually displays, or what happens in full screen, where the frame is zoomed and centred on black. A missed region would leave stale pixels on the player's screen. I want tests that prove the displayed picture matches the whole composed frame through these effects, windowed and in full screen.

The existing window test runs a fixed sequence: first frame, continuing with Button39, a typed message, resizing the picture and opponent canvases, and the closing square. It then goes on to a shake and a help panel. After each step it calls `look`, which compares what the window holds with the frame the view composed. The opponent canvas is resized to 64 by 64 but never drawn on or redrawn, so an opponent image in the incremental path is never exercised. The hit flash never runs at all. These two are exactly the kind of changes that touch a small region over the picture, where an incremental copy is most likely to miss something.

I want that sequence run in two places: against the SDL window as now, and against the pixels the X server holds. So I'll pull the middle of it into a free function that takes the host game and a `look` callback, and extend it while I'm there. It fills the opponent canvas with a varied pattern so that a missed region can't look correct by accident. It calls `redraw_opponent` and repaints, then does the closing square over that. Finally it sets `hovered_tech` to 1 and calls `flash_hit`, since the flash probably needs a technique to act on. The shake and panel steps stay in the original test after the shared part. Taking a `std::function` keeps the two different `look` lambdas simple, and this file will probably need `<functional>`.

For the server side, reading the SDL surface isn't enough, because that is what we hand over, not what ends up displayed. I'll add an X11 helper next to the window-icon one. It gets the X window through SDL's WM info and grabs it with `XGetImage`. It masks each pixel to 24 bits, because the server's depth may leave junk in the top byte. That needs `Xutil.h` for `XGetPixel` and `XDestroyImage`, and a small pixel struct with an accessor declared in the shared header. The new test only runs when the X11 test environment variable is set, like its neighbours.

The comparison has to model full screen. The zoom is the smaller of the two integer ratios between the shown size and the frame size. The offset centres the zoomed frame. Every pixel inside must equal the frame pixel at `(x - ox) / zoom`, and every pixel outside must be 0. The same formula works in windowed mode, where the zoom is 1 and the offset 0. I assert first that the shown width is at least the frame width, so a failed grab doesn't become a division by zero. The lambda records the name of the stage at its first wrong pixel and returns, rather than flooding the output with one failure per pixel. The final expectation's message uses `wrong.front()`, but gtest only evaluates that message when the check fails, and then the vector is not empty.

Ordering matters for the server grab. The window has to be shown and pending input handled before the first look, or the server may not have mapped anything yet. F11 is sent as a key and pending input drained, and `fullscreen()` is asserted before looking. On the test display that should show the picture at twice its size. Then `redraw_opponent` and `close_black` run again in full screen, so a partial update at zoom 2, with its scaled offsets, is checked too and not just a full redraw after the mode switch.

What the tests should pin down is the result, not the mechanism. After each of these steps, the window, and separately the X server image, holds exactly the composed frame, black around it in full screen. They should say nothing about how large the copied region was.